Today, looking for a previous instance of the program always comes up empty: FindPrevInstance returns nothing and ActivatePrevInstance always fails. Launching the program a second time can't find the one already running or bring its window forward. We want a running program to be findable by another process, matched on its main form's class name and/or caption, with an empty one matching any. Asking that instance to come forward should restore a minimised main form and bring it to the front. An instance that has exited, even by crashing, must not be found. KillMessage is also missing.

Right now FindPrevInstance ignores its arguments and returns nullptr, and ActivatePrevInstance just checks that result, so it is always false. The header comment states this outright: another process's windows are out of reach, so no previous instance is ever found. The one test, NoPreviousInstanceIsFound, pins down exactly that. The framework's HWND is one of our own windowed controls. It has no meaning across processes, so returning a window handle from another process can't work here.

So a previous instance has to be identified by something that does cross process boundaries, which is its process id. FindPrevInstance will return a pid_t, or 0 for none. The running program has to announce itself, and it should do so for a limited lifetime. I'll add AnnounceInstance(TCustomForm*), which hands back a TRunningInstance owned by a unique_ptr and registered under the form's ClassName() and Caption(). Its callback restores a minimised form to wsNormal, leaves a maximised one as it is, and then calls ActivateWindow. The cross-process mechanics live in RunningInstance.h: FindRunningInstance and ActivateRunningInstance. ActivatePrevInstance then succeeds only when it finds a pid and that instance answers that it came forward. The registry sits under XDG_RUNTIME_DIR in a beaconmill-instances directory, and liveness goes by a lock the process holds. That way a crashed instance's lock disappears along with it, and the next search can clear its files.

There are several edge cases to handle. The current process must not find itself, so FindPrevInstance run from the announcing process gives 0. Both class and title empty must match nothing, not everything. A non-matching class must not touch the form, so it stays minimised. Dropping the unique_ptr has to remove the entry right away.

Testing needs real separate processes. I'll make a PrevInstance fixture that points XDG_RUNTIME_DIR at a fresh mkdtemp directory, restores the old value in TearDown, and removes the directory afterwards. InOtherProcess forks a child that runs a body and reports through its exit status. While the child runs, the parent spins on Application->ProcessMessages until waitpid with WNOHANG reports the child has finished. That loop matters because the activation request has to be handled on the parent's event loop while the child waits for its answer. A table of class/title combinations then checks that the child finds the parent's pid or 0 as expected. The activation checks confirm that a non-matching request leaves the form minimised and a matching one makes it wsNormal and visible. A second test has the child leak a TRunningInstance and exit. It checks that the parent then finds nothing, that activation fails, and that the instances directory is empty. It also checks that resetting an announced instance empties the directory immediately.

KillMessage is also needed. It takes one posted message of a given number out of the queue for a window, with nullptr meaning any window. If the removed message is WM_QUIT, it gets reposted with its original code, so the quit still happens. It builds on RemovePostedMessage from PendingInput.h. The test posts a mix of messages to two forms and then removes several of them. It checks that only the first of two same-numbered messages goes, and that a request with nothing waiting does nothing. It also checks that the nullptr form removes a message by number, and that WM_QUIT still arrives carrying 7.

The header comments and signatures change to match. FindPrevInstance returns pid_t, which needs sys/types.h. The header also needs memory and a TCustomForm forward declaration. The old remark about windows being out of reach now goes into the FindPrevInstance comment as the reason a pid is used. Callers that compared the old result against nullptr probably need a look, since the return type changes.